The game screen's left-hand button column offers only help and settings. A player who wants to start the current game over has no quick way to do it from the screen. Add an optional restart button to that column, next to the existing ones.

GameScreenFrame::addLeftButtons builds a QWidget column with a QVBoxLayout and adds round icon buttons, each wrapped by WidgetOnTapExtensions::circleBackground. The settings button is created only when onSettings is set. Each button's clicked signal is connected to the callback it was given. At the end, every child widget in the column gets Qt::NoFocus. Restart fits this same pattern, so I add a third std::function parameter, onRestart, and create the button only when that callback is non-empty. It uses RoundIconButton::Icon::refresh with the label "重新开始" and is stored in restartButton_, just as settingsButton_ is kept. It goes after settings, so the order is help, settings, restart. Because it joins the column before the focus loop runs, it also gets no focus.

Other files need work as well. The header needs the new parameter and the restartButton_ member. The refresh icon may need adding to RoundIconButton. Every caller has to be updated, unless I give onRestart an empty default in the declaration, which is probably the cleaner choice. A test should check that the button does not exist when the callback is empty. It should also check that, when a callback is given, a click calls it exactly once and the button does not take focus.